Several test files each carry their own copy of the same small helpers. One copy turns a double result into its bit pattern, or into the error's text when the operation throws. Another copy gives the letter of the error an operation raises. The end-to-end tests also repeat their pointer move and click commands. The copies can drift apart, and a fix to one easily misses the others. Each helper should live in one shared place that every test uses, with no change to what any test checks.

In this test file, SumOutcome takes an operation and two doubles. It calls the operation, copies the double's bytes into a uint64_t with memcpy, and returns the number as a string. If the call throws an Exception, it returns what() instead. The integral-functions test has an Outcome that does the same thing for a one-argument function. I want one DoubleOutcome, kept in a shared core test header, that takes a callable with no arguments and returns a double. Wrapping the call in a lambda at each call site covers both the two-argument sums here and the one-argument functions there, so the helper does not need an overload for every arity.

The loop currently uses structured bindings, [a, b]. I'm switching it to pair.first and pair.second copied into plain locals. Lambdas capturing structured bindings is a C++20 feature, so plain locals are the safer choice for [&] captures. With SumOutcome gone, this file no longer needs <cstring>. The header with DoubleOutcome presumably has to include what it needs itself.

The comparison must stay bit-exact. That keeps -0.0 + -0.0 distinct from a +0.0 result, and it keeps the special pairs meaningful. Error cases must still compare by message text. The existing assertions, HeldSum against held and StoredSum against stored over the same pairs, already pin this down. The test needs no new cases; it just has to give the same outcomes as before.